The two UTF-8 to UTF-16 decoders in this file, the one that appends to a std::u16string and the one that writes into a caller's char16_t buffer, each carry their own copy of the multi-byte validation and decoding logic. The copies must agree exactly on what counts as invalid input and on how astral code points become surrogate pairs. Any fix or tweak has to be made twice, and the two could quietly drift apart. I want one shared definition of that decoding, so the two entry points stay in step. Behaviour must not change for valid or invalid input.

Today AppendUTF16FromUTF8 and DecodeUTF8 share the same outer shape. Each one handles a run of ASCII quickly. AppendUTF16FromUTF8 does this through WidenASCII. DecodeUTF8 calls SkipASCII and then copies the run by hand. Then, at the first byte of 0x80 or above, each repeats the same block. That block classifies the lead byte into a 2-, 3- or 4-byte form with a minimum value, checks that enough bytes remain, checks that each continuation byte matches 10xxxxxx, and rejects overlongs, surrogates and anything above 0x10FFFF. It then emits either one unit or a surrogate pair and advances p by n. The only real differences are the failure signal and the output sink. One returns false and push_backs into a string. The other returns kInvalidUTF8 and writes through a raw pointer o.

So the need is just duplication. Nothing in the two copies differs in substance. The risk is that a future change to the rules lands in one decoder and not the other.

I'll pull the per-sequence work into an inline helper. It takes p by reference along with end and a small output array, and returns how many UTF-16 units it wrote: 1 or 2, or 0 for invalid input. Each caller maps a 0 back to its own failure value.

I considered having the helper return a code point and letting each caller do the surrogate split. That would leave the split duplicated, so I'm not doing it. A template parameterised on an output sink is heavier than this needs. Writing into a char16_t array fits DecodeUTF8 directly, since it can pass o and bump it by the count. AppendUTF16FromUTF8 can use a two-element local array and append it with out.append(units, count).

I'll also keep p untouched on failure, by only advancing it after every check passes. Both callers return at once on failure, so this doesn't change behaviour today, but it makes the helper's contract clean.

The edge cases have to carry over exactly:
- Lead bytes 0x80–0xC1 and 0xF5–0xFF are rejected.
- A sequence cut off by end is rejected before any continuation byte is read past end. The length check stays ahead of the loop.
- A bad continuation byte is rejected.
- Overlong three- and four-byte forms are rejected via min.
- F4 leads that decode above 0x10FFFF are rejected.
- Encoded surrogates in the D800–DFFF range are rejected.

For the surrogate pair, the high unit is 0xD800 plus the top ten bits of cp minus 0x10000, and the low unit is 0xDC00 plus the bottom ten. This matches the current arithmetic. DecodeUTF8's write pattern through o stays the same, so whatever output-buffer sizing its callers rely on should still hold. That is probably up to two units per four input bytes, but it's worth a quick look at how callers size the buffer.

Beyond this function, nothing else should need to change. Both public signatures and their return conventions stay as they are. Any header declaring them stays put, since the helper has internal use only.

Tests should run identical inputs through both entry points and check that they agree:
- Pure ASCII, and ASCII mixed with two-, three- and four-byte sequences, including U+10000 and U+10FFFF becoming the correct surrogate pairs.
- Each rejection class: a lone continuation byte, C0/C1, F5, truncation at the very end of the buffer, E0 80 80 overlong, ED A0 80 surrogate, F4 90 80 80 out of range.

For those, AppendUTF16FromUTF8 should return false and DecodeUTF8 should return kInvalidUTF8. DecodeUTF8's returned count should equal the string length produced by AppendUTF16FromUTF8 for valid input.